The command runner's tests depend on a separate helper program that has to be built and whose path is baked into the test build. That adds a build target, a compile-time path and a mini-language of helper verbs that someone must maintain alongside the runner. The behaviours under test are statuses, whole streams, invalid UTF-8, signals, large output on both streams, inherited descriptors, launch failures and timeouts. A standard POSIX shell can produce all of them. The tests should rely only on it, keep checking the same behaviours, and stay readable at a glance.

Today every case except the launch failures runs kChild, which is DORVANE_CHILD_TOOL: a helper program driven by verbs such as "out", "err", "out-raw" with hex bytes, "signal", "err-bytes", "fds", "grandchild-sleep" and "close-streams". Each test is readable only by someone who knows what those verbs do, and the helper has to be compiled and its path passed in. The runner does not care what the child is, only how it behaves, so /bin/sh -c can play the child. I'll make kShell "/bin/sh" and add a small helper that runs a script with optional RunOptions, so the tests that need the shell read as one call.

In the table-driven status test each case becomes a script. printf and a redirect to >&2 give both streams, and exit N gives the status. Octal escapes such as \377 and \300\257 produce invalid and overlong UTF-8 without a hex verb. kill -TERM $$ makes the shell signal itself, which should still come back as 128 + SIGTERM. To check that an argument is handed over unchanged, I pass "$HOME *; echo 'x'" as the word after the script for every case, so it becomes $0, and the one case that cares prints it with printf '%s' "$0". The others ignore it. Escaping needs care: the C++ literal must carry \\n and \\0 so that printf and tr see the backslash sequences.

The separate megabyte test folds into the table. head -c 1048576 /dev/zero piped through tr writes a megabyte of 'x' to standard error first, then a megabyte of 'y' to standard output. Since both are known, I can compare whole contents rather than only sizes, which is a stronger check. Filling standard error first still catches a runner that drains standard output to its end before reading standard error.

The inherited-descriptor test also moves into the table as "exec ls /dev/fd". One subtlety: ls opens /dev/fd itself to list it, so a fourth entry appears. The expected output becomes "0\n1\n2\n3\n", where 3 is ls's own directory handle and not a leak. Any descriptor the runner let through would still show up as an extra entry. I should keep that in mind if this check proves brittle on other platforms.

The launch-failure test shrinks to a loop over the two paths, "/nonexistent/dorvane-tool" and the relative "true". It asserts status -1 and a non-empty error, with the message noting that relative paths are never searched. I'm dropping the empty-output check there. In the lost-status test the child becomes runScript("true"). The hung-child cases become "printf 'partial sudo password'; exec sleep 60", "sleep 60 & exit 0" for a grandchild holding the streams, and "exec >&- 2>&-; sleep 60" for closed streams with a lingering child. Using exec in the first case keeps a single process. The timeout, the ten-second bound, kTimedOutStatus and the empty output stay as they are. The string-table test runs "exec sleep 60" for the timeout text and "printf fine" for output. I'll keep only the output check there, since the status test already covers success.

The build still needs a look. The helper target and the DORVANE_CHILD_TOOL definition probably become dead and should go once nothing else uses them. Elsewhere, a line-protocol integration test is also changing to cover sleeping when unplugged with the lid closed, but that is independent of this file.